In OtherOperandValue and FlatListOverBars, the code that fetches a node's work series goes through a small local lambda that only forwards to WorkSeries with the evaluation context. That adds an indirection readers have to resolve before they see what data is used. It also makes these call sites look different from other places that probably call WorkSeries directly. I'd like both functions to fetch the series in the plain, direct way, with no change in behaviour, so the hot evaluation paths are easier to read and audit.

Right now OtherOperandValue defines a lambda named series that captures by reference and returns WorkSeries(slot, c). It is used twice: in the branch that reads a cell at a computed index and hands it to CellValue, and in the kNodeDirRef branch that passes k - 1. FlatListOverBars defines the same lambda near the top, before the node loop. It calls it in the kNodeFormula case to get the cells for CellOverBar, and again in the offset-based reference case after the offsets are resolved. The lambda does nothing except forward its slot together with the same context pointer c that is already in scope, so it is pure indirection.

My plan is to delete both lambda definitions and write WorkSeries(node->seriesSlot, c) at each of the four call sites. I'm not adding a named helper or a member function. That would just swap one indirection for another, and WorkSeries already has exactly the interface the callers need. The capture-by-reference form also hides that only c is involved, and a direct call makes that plain. The compiler almost certainly inlined the lambda already, so I don't expect any performance change. The gain is readability, plus less risk that someone later edits the lambda and quietly changes behaviour in only one function.

For edge cases, the call order and arguments stay exactly the same. In OtherOperandValue the series is still fetched only after the error checks that set c->errorFlag and return 0. In FlatListOverBars it is still fetched once per node, before the per-bar loop, and after any offset scratch handling. The variable cells keeps its const Values* type. That assumes WorkSeries returns something that converts to it, which it must already do for the lambda's return to have worked.

I probably don't need to touch any other file, though a quick search for any other local series lambdas would show whether the same cleanup applies elsewhere. Existing tests should cover this. The useful check is that formula references, direct references and offset references produce the same values and error flags as before, on both the scalar path and the flat per-bar path.